When a window creates its own Qt application instead of going through the quiet printer helper, Qt's complaint about an unset XDG_RUNTIME_DIR still reaches standard error. That folder is never used, so the noise is misleading. The complaint should be dropped there too, while Qt's other messages stay visible.

Today the only place that silences the complaint is MakeQuietGuiApplication. It sets QT_QPA_PLATFORM to offscreen when unset, installs DropRuntimeDirectoryWarning through qInstallMessageHandler, keeps the returned previous handler in gQtDefault, and builds the QGuiApplication. An application made elsewhere, such as a window's, never installs the filter, so the warning comes through. I'll split the handler install into its own function, declared in the header, so that code can call it on its own. It must not also force the offscreen platform, because a window needs a real display.

The edge case is calling it twice. Blindly reinstalling would replace gQtDefault with our own filter, so the filter would call itself for every message it passes on. I guard on gQtDefault being null so the first install wins. No catch: Qt's previous handler is never null, since qInstallMessageHandler hands back Qt's default handler when none was installed, so a later call never installs again. A test should call it twice and check that an unrelated message still reaches standard error exactly once, and that the runtime-directory warning is dropped.